Recordings throw away the first block the card delivers after a start, on the belief that it holds data gathered before the start. The start resets the card and empties its capture FIFO, so that block is real new data and should be kept. The recorded-size figure also counts every block as a whole 512 KiB, even a short one. Bytes cut from the file because they fall outside whole packets vanish without any count or notice. Stopping has no way to know when the card's last block has been taken. The status and events should report all of this truthfully.

Today Run calls CardStart(true) and then loops on CardRead until a block really arrives, and drops that block. Only then does it clear RecordedKiB and start queuing. The comments and the RecordStats field say capturedBytes counts "every block after the first". But CardStart(true) resets the card, and the reset empties its capture FIFO. Every byte from then on arrived after the start, so discarding the first block loses real data. The fix is to drop that priming loop and feed every block, the first included, through the same path. I am pulling that path into a take lambda so the overflow case returns from the lambda rather than continuing the loop.

The size accounting needs the same honesty. A short block is written as it came but counts as a whole one, so RecordedKiB drifts from what was actually queued. I will count the bytes that were actually captured, keep the header comment in step, and track a queued total alongside kept. The writer already cuts bytes in two places: the tail after the last whole packet at the end, and a rewind to block.cutTo around a break. Neither is visible to anyone. I am adding discardedBytes to RecordStats, clearing it in Clear with the other counters, and a Discarded event kind carrying the offset and a new bytes field. With those, captured bytes minus discarded bytes accounts for the file when no captured block is lost. Bytes outside whole packets before the stream's first packet are probably trimmed in the capture path, so that path needs a look too.

Stopping also needs a way to know when the last block after StopFlag has been taken, so the card can be closed then and not mid-read. WaitEnded waits for the whole thread, including the writer draining, which is longer than needed. So I am adding WaitCaptureEnded on the same mutex_ and changed_ condition. It waits on a m_captureEnded flag, or on running_ going false so a thread that ended early never leaves a waiter stuck. Start resets the flag under the lock. Run must set it and notify right after its last CardRead, and the Stop path should probably use it before closing the card.

The tests need to follow. SizeLimitStopsAfterWholeBlocks should expect exactly before plus the recorded blocks delivered, with the file matching those blocks from the first on. The status test should deliver one block fewer to reach each size. The unlimited and card-removed tests should compare the file against capturedBytes rather than RecordedKiB / 512, since short blocks now count by their real size.